The file-set checker knows nothing about articles made of several stored parts. A set whose record flags article parts keeps the list of parts in a ".prt" file beside the others, and the reader joins those parts into one article. The checker never opens that file, never checks the parts, and measures references against the record's single text. A damaged or missing ".prt" can therefore pass unnoticed even though the reader then shows nothing for every article. Correct sets can also draw false complaints about references that run past the first part. The checker should judge these sets the way the reader reads them.

Today the checker goes through the header, the set record and the block table. It then walks the records in checkRecords, calling checkArticle on each record's offset and length. For sets with references it stores each record's text length in textLengths_, and checkReferences later holds every reference list inside that length. Nothing looks at FEATURE_ARTICLE_PARTS. The reader, though, now checks that flag in article(). It opens ".prt" once, and if ArticleParts::load fails it sets status 2 and returns empty text for every article. When an entry is damaged, only that article comes back empty. Otherwise it concatenates the parts, each taken without its NUL. So the checker's view and the reader's view of such a set differ.

I want a checkParts step in run(), placed before checkRecords, because the records need its results. If the set record does not carry the flag and a ".prt" exists anyway, a warning is enough, since the reader ignores the file. If the flag is set and the file cannot be opened, or load rejects it, that is a reported error. For the load failure I will add a note that every article reads as unreadable, which is exactly what the reader does. I will reuse ArticleParts itself, feeding it through a ReadAt built on PagedFile::view in kChunkBytes pieces. That way the checker accepts and rejects exactly what the reader does and does not carry a second parser of the layout. Writing my own decoder of format.h would be easy, but the two could drift apart.

For each entry I call partsOf and report its error against the entry number and headword index. A failure there damages only that headword, which matches the reader's kDamaged case. Each part is an ordinary stored text. Rather than write a new check, I wrap its offset and length in an IndexRecord and hand it to checkArticle, which already checks stream bounds, the block, and the text ending with its single NUL. Parts can be shared by many articles, so I keep a set of the offsets already checked and check each part only once. If the block table was reported invalid, checking parts against blocks would only repeat that error, so the step stops after loading.

Per headword I keep the first part and the joined length in joined_. In checkRecords, a record with an entry must point at its first part. The reader ignores the record's own text for these headwords, so a mismatch probably points to a writer bug, and I report it as a ".bdx" problem naming both positions. That headword's textLengths_ slot becomes the joined length, because references address the joined article. I take that length as the sum of each part's length minus one, as joinedArticle does.

Edge cases: an entry whose index falls outside the set is presumably rejected by load, which validates ascending indexes against headwordCount. An interrupt during the entry loop has to be polled every kPollRecords entries, and run() has to return as soon as checkParts sets interrupted. Writing the joined length into textLengths_ needs a cast to int32. The reader bounds the joined size in find(), but I should confirm that partsOf applies the same bound before I trust the cast.

Tests should cover several cases. A clean parts set must check with no reports. A truncated or foreign ".prt" must give one load error. One broken entry must be reported alone. A record whose offset differs from its first part must be reported. A reference that runs past the first part but stays inside the joined text must be accepted. An unflagged ".prt" must only warn. A part shared by two headwords must be reported once when it is bad.